On a busy or slowed-down machine, the allowed-traffic tests report tool calls as failed when the worker is only slow. Each `worker_->Call` gets a fixed 60-second timeout, so a call that is still on its way counts as an error, and in the long-address test that error ends the run. Meanwhile the overall waiting deadlines are the ones that get stretched. The stretching should go to how long a single call may take before it counts as hung, and the overall waits should keep their plain budgets. The shared `Answered` helper should treat its call timeout the same way.

Today these tests put `Scaled()` in the wrong place. The `WaitUntil` deadlines are stretched: `Scaled(120s)` for a large binary upload to arrive, `Scaled(120s)` for the long-address loop to make progress, and `Scaled(60s)` for `qvOpen` to reach zero. The `worker_->Call` timeouts inside those loops are a fixed 60s. When a call runs past that, `r.error` is non-empty. In `UploadsOfAnySizeArriveWhole` that only means the loop polls again. In `ToolCallsAnswerWhileThePageSendsTwoMegabyteAddresses`, though, a call that is not received or carries an error sets `failed` and returns true, so a worker that is merely slow under load is reported as "a tool call failed".

A call's timeout only marks when we give up on a call as hung, so stretching it on a loaded machine costs nothing when things are healthy. I will wrap both `Call` timeouts in `Scaled(60s)`. I will also move the outer waits back to their plain 120s and 60s, so that these tests follow one consistent rule. Two of the other files are being brought in line the same way. The policy-change test's refusal wait goes back to plain `10s`. The `Answered` helper now passes `Scaled(timeout)` to `worker.Call`, and its comment says the timeout is only how long a call may take before it counts as hung. That helper needs the `env.h` include for `Scaled`. I am leaving `site_->WaitForRequest("/sentinel", Scaled(10s))` as it is.

There is an interaction to keep in mind. A scaled 60s call can now be longer than the unscaled 120s loop around it. `WaitUntil` probably checks its deadline only between predicate calls, so a single slow call may push the loop past its nominal budget rather than cut the call short. That still needs a look in `WaitUntil`, but overrunning a little is better than calling a live worker dead. The 50ms and 0ms poll intervals stay unchanged.

The assertions themselves stay as they are: `failed` must be empty, the largest answer must stay under 256 KiB, and uploads must arrive whole with `kSize` bytes. What I want to confirm is that these tests pass when run with a large scale factor on a loaded machine. I also want to confirm that a worker that truly hangs is still reported, with its stderr, rather than the tests waiting without end.